The XML files of solutions and projects are read too loosely. The document reader takes files that are not well-formed XML 1.0, such as duplicate attributes, undeclared entities, forbidden characters and document type declarations. The streamed reader does not limit nesting depth. Pointing the program at a FIFO can hang it. When a file is refused, the user only sees "File not open!" or "Dom document not open!", and nothing records why. Reading should be strict and the same on every path, and each refusal should log its reason. Numbers must also be written so that they read back as finite values.

Today `readBytes` opens the path with `QFile` and reads it all, without asking what kind of file it is. A FIFO blocks on open or read, so the program hangs before anything can notice. `read` runs `nestedTooDeep` as a pre-pass, then hands the bytes to `QDomDocument::setContent`. That parser accepts duplicate attributes, undeclared entities and characters XML 1.0 forbids. Nothing refuses a DOCTYPE, and a DOCTYPE can declare entities whose expansion has no bound. `readStream` only drains whatever the body left and checks `hasError()`. It has no depth limit and no DOCTYPE check. Every failure collapses into two translated strings, and the cause is thrown away.

I want one set of rules, stated once. `checkStrict` runs a `QXmlStreamReader` with namespace processing off, so prefixes stay part of names as they do for the DOM parser. That reader already refuses duplicate attributes, undeclared entities and forbidden characters. On top of it I refuse any `DTD` token, and I refuse any `EntityReference`, since without a DTD none can be legitimate. I also raise an error past `MaxDepth`. I split this into `readProlog`, which stops at the root's start tag, and `readRest`, which continues from a given depth. `readStream` can then apply the same rules in the same pass as its body instead of parsing twice. The DOM parser only ever sees bytes that passed the check. The alternative is to keep the depth pre-pass and add more pre-passes beside it, but that multiplies parses and leaves the streamed path with weaker rules.

For opening, checking the name with `QFileInfo` and then opening it leaves a window where the name can be replaced. On Unix I instead open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block, and run `fstat` on the descriptor itself. Anything that is not `S_ISREG` is refused. I then clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. Elsewhere I fall back to `QFileInfo::isFile`. `readFile`, `readDocument` and `saveFile` become public, so other callers reach files through the same strict reader and the same `QSaveFile` writer. Each takes an optional reason pointer. The public `read`, `write`, `writeStream` and `readStream` log the path and reason with `qWarning` and keep returning what they returned before.

Several edge cases need care. In `readStream` the body should leave the reader on the root's end tag. If it did, `readRest` starts at depth 0; otherwise I start it at 1. Bodies also need a depth-checked way to skip unknown elements, so I add `skipElement`, which tracks depth from the root as 1. Empty input never reaches a start element, so it should fail with the reader's premature-end error. `readFile` clears `bytes` on every failure. For `formatDouble`, 16 significant digits can round the largest doubles up past the largest finite value, and that text reads back as infinity. In that case I fall back to 17 digits. Non-finite values are written as "0".

Other code changes with this. The header comments must state the rules and the new entry points. Item readers that parse streams should probably switch to `skipElement`. The row-path helpers appear to be moving out of the item file into a shared place, and each caller still needs a look.

Tests should pin down that `checkStrict`, `readDocument` and `readStream` agree on a table of inputs. Accepted inputs: plain documents, predefined and character references, declarations, processing instructions and comments, prefixed names, and nesting exactly at `MaxDepth`. Refused inputs: one level deeper, duplicate attributes, undeclared entities, any DOCTYPE including external ones and entity bombs, NUL and control characters both raw and as references, non-characters as references, broken UTF-8, and empty input. A refusal must come with a non-empty reason and a null document. A second test should check that FIFOs and directories are refused as not regular files without hanging.